The same Unicode White_Space check is copied into several source files as separate local `is_space` functions. Any fix or update to the set of space characters has to be made in each copy, and the copies can drift apart. The project needs one shared definition that every whitespace-aware routine uses.

This file has its own `is_space(char32_t)` that lists the White_Space code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `next_token` uses it twice, once to skip leading space and once to find where the token ends. Copies with the same code points sit next to the blank check, the tag trimmer (which takes a `long`) and `trim_unicode_space`. I want to pull them all into one `is_unicode_space` in core/text.hpp. Each call site then includes that header and calls the shared function, and the local copy goes away.

Behaviour has to stay exactly as it is. The shared function must cover the same code points, so `next_token` keeps splitting on the same characters. The tag trimmer takes a `long` where -1 means a malformed sequence. I keep a thin wrapper there that rejects negative values before casting. That way -1 never turns into a large `char32_t`, and malformed bytes still do not count as space. A test should check every listed code point and nearby non-space values such as 0x200B and 0x0E. It should also check that tokenizing around no-break and ideographic spaces does not change.